The multiply-accumulate pairs kernel at the widest level is getting a longer vector step and a different last-element path. The pairs-versus-single-pairs test has to cover the lengths where those paths start, switch over and end, so a wrong result at those boundaries cannot go unnoticed.

At level 4 under AVX, cplxMulAddPairsT runs a four-element step while i + 4 < n. It then finishes in a tail that handles pairs and, if one element is left, does it in scalar code. I am adding an eight-element step before it, taken while i + 8 < n, that holds the duplicated halves of a for all eight in registers. The last odd element moves onto 128-bit lanes with addsub. The existing sizes 1, 3, 4, 5, 8, 9, 65 and 683 hit some of these paths, but not the mixes that matter now. n = 13 takes one eight-step, then one four-step, then a lone element. n = 16 takes one eight-step, a four-step, and a tail with no lone element. n = 17 takes two eight-steps and leaves exactly one lone element.

Adding 13, 16 and 17 to the length list is enough. The loops over level, count and a one-double offset already vary the other inputs. The test should keep checking that every level's pairs kernel gives the same result as applying the single-pair kernel to each pair. The new lone-element arithmetic is meant to do the same products and sums as the wide step, so it should hold to that comparison as tightly as the existing paths do.